In the payment order model, wholeNumberOf hand-rolls its own rules for turning a parsed decimal into a 64-bit whole number: NaN, out-of-range values and truncation. Those rules should match how the rest of the code reads a value as a whole number, instead of living as a private copy.

Right now wholeNumberOf parses the text with base::Decimal::fromText and takes toDouble. NaN becomes 0. Anything at or above 2^63 becomes the int64 maximum, anything at or below -2^63 becomes the minimum, and everything in between is truncated with a static_cast. That is a second copy of a conversion that base::Value's toInt64 probably already does the same way. If two copies exist, they can drift apart, and this model would then read amounts differently from every other place that reads a number as a whole number. So I'm wrapping the double in base::Value, calling toInt64, and including platform/base/Value.h. A short comment records the behaviour the caller relies on.

I still need to check that toInt64 on a double matches the old rules exactly. That means NaN gives 0 and both ends are held at the limits rather than wrapping or hitting undefined behaviour. It also means fractions truncate toward zero and do not round. Tests should pin down:
- NaN or unparseable text gives 0
- huge positive and negative text clamps to the limits
- values like 2.9 and -2.9 give 2 and -2
- wholeIntOf still behaves the same on top of this.